A root run of jovsync in a folder owned by another user fails when that owner keeps the log elsewhere through a link, such as Log pointing to /var/log/jovsync. Once jovsync has become the folder's owner, it should write wherever that owner could. A FIFO where the day's log, the lock or the settings file should be can also stall a run or a stop indefinitely. Instead it should be refused at once, naming the file. The folder names jovsync prints in its startup errors are also written raw, so control characters in them reach the terminal or journal unchanged.

Today `main` checks `--home`, sets the program folder and calls `TakeTheFolderOwnersIdentity`, which lives in this file's anonymous namespace. When the process runs as root and the folder belongs to another uid, that function calls initgroups, setgid and setuid to become the owner. After that the file layer still refuses every link below the program folder: `OpenFolder` walks each component with openat without following links, and `OpenFile` always adds O_NOFOLLOW. So a root run that has become the owner cannot reach a Log link that the owner set up. The refusal is only useful while we hold rights the owner lacks.

I plan to make the file layer follow links below the program folder exactly when the effective uid is not root and owns that folder. At that point the process is the owner, and a link gives it nothing the owner could not do anyway. The alternative of dropping O_NOFOLLOW only for a root run would follow links while still privileged, which is the case the walk exists to refuse. Regular-file opens also gain O_NONBLOCK, and the opened descriptor is checked with fstat. A non-regular file other than a directory gets an error that `FileErrorText` turns into "Not a regular file", and a FIFO with no reader (ENXIO) is reported the same way. After the check, O_NONBLOCK is cleared again unless the caller asked for it.

In this file I move the identity function out into its own servico unit, probably so it can be reused or tested apart from `main`. The grp, pwd, sys/stat, cerrno and cstring includes then go with it. The two error messages that print `cl.home` and `rtl::ProgramFolder()` pass through `rtl::EscapeControlChars`, so a folder name with newlines or escape sequences cannot break the stderr line. The return code 2 and the "nothing was done" wording stay as they are. I still need to check that the other callers of the old open path cope with the new errno values.

Tests should cover three things. First, a root run in a nobody-owned folder whose Log links to another nobody-owned folder writes "Inicia Processo" there, and the day's log file belongs to nobody. Second, a FIFO in place of the day log, the lock or the INI makes `--once` exit 1 with the matching "Not a regular file" message, and leaves the FIFO in place. Third, a running service with a FIFO as its log still exits 0 on SIGTERM.